A row search through a list keeps its own SQLite connection open while it waits for more rows. When the file's reads are held, for a backup or a restore, every other background read stops, but the search does not, so the file stays open. Holding reads should also stop any running search, leave it with no result and no error, and tell its owner. A search started while reads are held should end at once, having found nothing.

Today RowScan stops only through its owner: stop() sets stopping_, and run(), scanRun and scanPage check it. Nothing outside the owner can end it. So when BackgroundRead::holdReads halts the file's reads, the scan's thread stays parked on more_ with db_ open. A scan started while reads are held opens a connection anyway. I want the hold mechanism to reach the scan. It should be registered with BackgroundRead for its whole lifetime, with a callback that sets a second flag, interrupts db_ under mutex_, wakes the wait and joins the thread. I keep this flag separate from stopping_ because the owner must still be told about a halt, while an owner-initiated stop tells it nothing. The loops will check either flag. State gains a stopped field that is true only for a halt, with found at -1 and an empty error.

The registration has to happen before the thread starts, and it has to be removed first in the destructor, so a hold cannot call into a half-destroyed scan. A test should hold reads while a scan is idle and check that it finishes as stopped, that its owner is told, and that the open file count drops back. It should also check that a scan begun during a hold ends stopped with nothing found.